The sources no longer fit the project's narrower line width, so the formatter check flags lines such as the STOP log message in Controller::stopForwarder(). Bring the code back in line with the current formatting rules so the check passes, without changing any behaviour or message text.

In Controller::stopForwarder(), when forwarderThread->wait(StopGraceMs) fails, the code logs through logMain a QStringLiteral split over two adjacent literals with .arg(StopGraceMs), then calls Forwarder::cancel() and waits StopCutMs more. The logic is fine. The only problem is width: the first literal line, opened directly inside logMain(, runs past the new limit. I let the formatter do the work rather than hand-wrapping or rewording. It moves QStringLiteral onto its own line under logMain( and indents the .arg() call beneath it. The words of the message and the StopGraceMs argument stay exactly as they are, and the same goes for StopCutMs.

Other files need the same mechanical reflow: test data rows, the ServerAddress::parseList problem text, the SentLedger SQL literal and query code, and the MySQL tests. The test files need a full run of the formatter too. No new test is needed because nothing behaves differently. The build, the existing tests and a clean formatter check are enough to confirm the result.